The check that keeps game manifests from naming the launcher's own files only folds case and backslashes. Windows trims trailing periods and blanks and resolves "." and "..", so names like "Sorn-MMO.exe." or "sornmmo./x" slip past. A game could then overwrite the launcher. These spellings must be refused.

Today launcherOwnedPath lowercases the path and turns every backslash into "/", then matches "Sorn-MMO.exe", "LauncherUpdater.exe", ".launcher" and "SornMMO" with anything below them. Win32 cleans a path before any file call. It drops one trailing period from a folder name and every trailing period and blank from the last name, and it resolves "." and "..". So "Sorn-MMO.exe ", "sornmmo./game" or "Data/../SornMMO/game" name the launcher's files on Windows but fail the comparison. I don't want to add one more ad-hoc trim to the release code. The platform code already has normaliseRooted for sameWindowsPath. I'll declare windowsRelativePath in the files header and implement it by rooting the relative path under "\\", normalising it, then stripping the root and using "/" again. That keeps it pure and the same on every platform. ".." never climbs above the folder, so "../x" becomes "x".

The cases a test must pin down: "Data../x" and "Data /x" stay as they are, because a folder loses only one period and no blanks. "..." becomes "", and "" stays "". launcherOwnedPath then lowercases the normalised name, and its header comment needs rewording. Tests should also cover the old-layout move and the publisher refusing "Sorn-MMO.exe." and similar spellings. The error still quotes the raw path. Negatives like "Sorn-MMO.exe.x" and "sornmmo /x" must stay game paths.